When the command-line `frame` or `send` cannot build a frame, it prints a refusal that seems written for the configuration window: it speaks of lists to choose from, which the command line does not have. The message should say which command gave up and what the saved configuration lacks. It should point to the two-line or four-line module's configuration window and name the section and settings file. Separately, `simulate` should still tell why a settings file could not be read, now that its opening notice describes what the simulator answers.

Today runFrame and runSend both pass frame.refusal straight to fail when frameFor returns no bytes. That sentence is probably phrased for the window, as if the user could pick from its lists, which makes no sense from a terminal. The fix is a small helper, refusalOf, that the two commands share. It opens with "No frame was built" for `frame` and "Nothing was sent" otherwise, and lists frame.unchosen, joined by commas, as what the saved configuration does not give. It then tells the user to choose them in the two-line or four-line module's configuration window and save. It also names the section, ini::cfg1602::kSection or ini::cfg2004::kSection, and ini.filePath(). I decide two-line versus four-line by whether the module is "1602", so I need the module name locally instead of passing moduleOf straight into frameFor. I could reword frame.refusal itself, but the GUI still wants its own wording, and only the command line knows which command is refusing.

For `simulate`, the slave-table loader now builds its notice from what the simulator answers: slave addresses and registers. A file that cannot be read sets noticeWarns and moves the file error into noticeDetails. The window shows those details as a tooltip, but a terminal has no tooltip. So after printing load.notice, runSimulate also prints load.noticeDetails when noticeWarns is set. When the configuration was simply never saved, noticeWarns stays false and only the plain notice is printed. That matches the window, which shows that case in the ordinary colour.

Tests should pin down three things. The `frame` and `send` refusals should start with the right opening phrase, name the unchosen items, and give the section and file path for each module width. A `simulate` run on an unreadable file should print both the notice and the file error. A `simulate` run on a never-saved configuration should print only the notice.